When the program sets a window's Left, Top, Width or Height before the window is on the screen, the window ends up in the wrong place and at the wrong size. A window sized to the whole screen comes out larger than the screen by its title bar and borders, and its bottom edge runs off the screen. A window the program positions is shifted by the frame. These properties should describe the whole window, title bar and borders included, wherever it is set from. Anything already drawn on the window should also still fit once the window settles at its final size.

Today setWidth and setHeight call winId() to create the platform window. They then take the frame as frameGeometry() less the client size, and resize the client to the requested size minus that frame. setLeft and setTop move the window using the other coordinate from frameGeometry(). This works only if the platform already knows the frame. Under a window manager it usually does not know it until the window is mapped and exposed. Before that, frameGeometry() equals geometry(), so the frame comes out as zero. The client is then given the full outer size, and the real frame is added on top of it when the window appears. That is why a full-screen window overflows and a positioned window lands off by the border.

The frame cannot be measured at the moment the program sets the property, so a single resize or move is never enough. I want to remember what the program asked for, each part separately as an optional value in logical pixels. I then apply all four parts together with one setGeometry on the client rectangle. Width and height become the request less the left/right and top/bottom margins. The client's corner goes to the requested left and top plus the left and top margins. Parts the program never set keep the current geometry.

For the margins I read QWindow::frameMargins(). While they are still null, I fall back on the margins last reported by a window that was exposed. A window manager usually frames all of a program's windows alike, so this gives a good first guess for every window after the first. The first window still starts with zero margins, so the placement has to be corrected once the real frame is known.

I considered waiting for a show or expose event. The first paint, though, is a point where the frame is reliably known, and paintEvent already runs then. I record the margins a placement was made with. If paintEvent sees different margins, it updates that record before scheduling a new placement with QTimer::singleShot(0). Changing geometry inside a paint event is asking for trouble, and updating the record first stops paints from looping into repeated placements. Windows the program never placed compare against empty margins, so they are left alone.

Other code has to follow. relayout currently skips resizing to the design size when sizedByProgram_ is set. That becomes "width or height was placed", which still keeps a program-sized window at its size when the zoom changes. A late re-placement can now resize a window that has already been drawn on. The retained drawing is in the window's scale, so I add a resizeEvent that redraws the surface and calls update when drawn_ is not empty. I also drop the cacheLargeGlyphs() call from the constructor. Its declaration goes away in the zoom header, probably because large type is now drawn another way.

A test should set Width and Height, and separately Left and Top, before showing a Form. After the window is exposed and events have run, frameGeometry() should match the twips converted to pixels. On a platform that reports no frame, geometry() should equal the placement directly. Setting only Left should leave the size untouched. A Form given a drawing and then resized should redraw it, and zooming should not resize a program-sized window.